When the F10 window is made narrower than a page's design width, the page does not follow. A page laid out by its layout stays at its design width, so the window has to scroll sideways instead of the page narrowing. When the window shrinks, the title strip lets the fund's name and code be squeezed or cut before the red label beside them gives way. The page's panels are not laid out again when the window changes size. The scroll area also lets the user scroll into the empty strip below a page's content. The page should follow the window, keep the name and code whole, and scroll only over what it shows.

Today PlaceFrame gives a page the window width, but never less than the larger of the frame's minimumWidth and its layout's minimum width. For pages with a layout, the frame's minimumWidth is its design width, so the page can never become narrower than its design even when its parts would fit. My plan is to remember that design width once, in a "designWidth" property on the frame, and then clear the minimum. A laid-out page then needs only its layout's minimum size. A page placed by hand has no layout and keeps using minimumWidth. I check whether the property is null so this happens only once per frame. Comparing against the original minimum on later placings would not work, because by then I have already cleared it.

ScrollContents is currently sized to the frame's full height. I want it sized to Frame->ContentHeight(), so the empty closing strip does not count as scrollable. TFundNavigateFrame is the exception and keeps its full height. I will probably confirm that ContentHeight is correct for every page class.

The panels of a page need to be laid out again when the window is resized, and that includes making it narrower. PlaceFrame runs often, so I don't want to request a layout every time. I will store the viewport size and the placed frame in FPlacedIn and FPlaced. RequestLayoutPage is called only when either of them differs. I compare the frame as well because a new page in an unchanged viewport still needs its first layout. Frames are replaced and deleted later, so I store the frame only as a pointer for comparison and never dereference it.

For the title strip, giving rzLabel10 a minimum width of 1 lets it shrink first. SetCode sets a minimum width on RzLabelCodeNum and RzLabelCodeName whenever their text changes: at least the design's 90 pixels, or the label's size hint if wider. That way the name and code always stay whole. Work in other files goes with this: views that scroll sideways when narrow, grids that request a page layout when their rows change height, and the ZCFZ page's LayoutPage. A test should narrow the window below a laid-out page's design width and confirm the page narrows down to its layout minimum. It should also check that the vertical scroll range ends at the content height, that the name and code labels are never narrower than their text, and that resizing in both directions triggers exactly one relayout each time.